The helper that splits a URL's query string into a key/value map works, but it is hard to read. The manual index bookkeeping around '&' and the branchy percent-decoder make it easy to slip when the helper is touched. I want it rewritten to be shorter and clearer, with exactly the same results for every input, so that tests relying on it keep passing.

Today `queryOf` finds the '?' and returns early if there is none. It then walks the remainder with `find('&')`, tracking `start` and `amp` by hand. Each piece is split on the first '=' and the key and value are percent-decoded by a local lambda. Empty pieces are skipped, and `emplace` keeps the first value for a repeated key. All of that works; the problem is the manual loop with its `start <= query.size()` guard and explicit break, which is noise. I'll replace it with an `istringstream` read by `std::getline` on '&', which needs `<sstream>`. The no-'?' case becomes an empty stream rather than an early return. In the decoder I'll fold the if/else into a single `escaped` flag, keeping the `i + 2 < text.size()` bound and the hex `stoi` exactly as they are.

The risk is in the edge cases where the two loops might differ. Those are an empty query after '?', a trailing '&', and doubled '&&'. The old loop produces an empty item in those spots; getline either yields an empty string or stops, and empty items are dropped by the same `!item.empty()` check either way. A test should pin all of these. It should also cover a URL with no '?', a key with no '=' mapping to "", a %XX escape being decoded, and a repeated key keeping its first value.